Candle charts with many points paint slowly. Every box and wick still goes through canvas calls, even when the caller already knows exactly which pixel each mark covers. The canvas should let such a caller write straight into the image's pixels when a line run holds, with the same clip and the same pen and brush colours that marks would use.

Today the canvas can batch marks through ColumnsAndBoxes while a line run holds, but the Dev layer still paints each box itself. The candle series can already work out, column by column, which pixels each candle reaches first. What it lacks is a way to reach the raster. So I am declaring a Dev-level entry next to DevRunColumnsAndBoxes. It hands back the line raster's origin, stride and one-box clip, plus the run's pen pixel and the solid brush converted to a pixel. I am not giving the chart a general raster accessor, because then it would skip the checks that ColumnsAndBoxes already makes on pen, notices and the recorder.

The Dev function must refuse when the raster is not plain, which means a clip of more than one box. It must also end the run by resetting Lo and Hi, since the caller may paint over its column. TCanvas first refuses a non-solid brush, change notices or a recorder. A test should check that the written pixels match a ColumnsAndBoxes box-and-column mark. It should also check that the clip rectangle is right, that a clip with an excluded rectangle is refused, and that every case ColumnsAndBoxes refuses is refused here too.